SerialLink and the other device and UI code now live in kzr:: namespaces, and the static helpers use lowerCamelCase (setPortOverride, devicePath). This test fixture still uses the unqualified old names, so it no longer builds. It needs to compile against the renamed API.

This fixture's SetUp points port 1 at the simulator's device path through SerialLink::SetPortOverride. TearDown clears the override with an empty QString. SerialLink is now defined inside kzr::device, and its statics are lowerCamelCase, so the unqualified SerialLink and the capitalised SetPortOverride no longer resolve. The fixture also uses FrmSettings, probably from the UI code that now sits in kzr::ui.

I'll add using-directives for kzr::device and kzr::ui at the top of the file, as the other tests and the benchmark do. Qualifying every use would be noisier and would not match them. Then I'll rename both calls to setPortOverride. The arguments stay the same: port 1 with the simulator path, and an empty string to remove the override. No behaviour changes, so no new test is needed. Compiling and running the existing fixture is the check. I should also look for any other old capitalised helper names or unqualified identifiers elsewhere in the file.